Right now the shell accepts any message posted to the page message handler. A framed page from another origin can reach that handler too, so it can make shell calls. Only calls made by the shell's own injected script in the top frame should be honoured. Everything else should be refused with a clear reason.

Today `parse_page_call` checks only that the message is a JSON object with an unsigned `id`, a string `cmd` and optional `args`. Nothing ties a message to our injected script, and every frame sees `window.webkit.messageHandlers.pallund`. My plan is a per-run secret that only the top-frame script holds. `bridge_script` takes a token and embeds it as a JSON literal. The script sends it with every call, and `parse_page_call` takes the expected token and rejects a missing, non-string or different `token` before it reads the other fields. A token generator returns 32 hex characters built from `std::random_device`. The injected script should also capture `postMessage` and `JSON.stringify` up front, so a page that patches those globals later cannot read the token as it passes.

Every caller of `parse_page_call` and `bridge_script` needs updating to create one token per run and pass it to both. That wiring still needs a look. The tests should cover valid calls carrying the token, rejection when the token is absent, wrong or null, a token length of 32 with two tokens differing, and the token appearing in the bridge script.